The test sources don't match the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of order, such as a test's own header not coming first. The tests should be reformatted to the house style so that the automatic formatter reports no changes and reviews aren't cluttered by formatting noise.

In this cursor-frames test file, the header under test, files/cursor_frames.h, sits alphabetically among the other files/ includes instead of leading as the file's primary header. One LoadCursorFrames assertion also wraps its arguments so that the first line overflows the column limit. The same drift shows up elsewhere. There is a RunTool command string wrapped at a different point than the formatter would choose, a Png signature, the nested BuildAnimatedCursorBytes calls in the tool-desktop fixture, the aggregate-initialised cases table in the animated-cursor test, and a misordered qt_test_environment/test_support include pair. There is also a one-statement TearDown spread over several lines. This looks like the formatter's output and not hand edits.

The cleanest fix is to run the configured formatter across the tests and accept its output, not to hand-wrap individual lines. Otherwise the two would keep disagreeing. Moving cursor_frames.h to the top with a blank line after it matches the main-include convention. Nothing semantic should change: same arguments, same expected values such as 417 for 25/60 s, and same assertions. The existing tests passing unchanged is the check. No new test is needed.